AppleTalk names (NBP objects, types and zones) are Mac Roman on the wire, but the host's text is UTF-8, and callers have no supported way to convert between them. A printer named "Café" comes out garbled, and UTF-8 input goes out as the wrong bytes. I want library calls that turn host text into a name and back. Characters Mac Roman cannot hold should be dropped, and over-long names cut to 32 bytes without splitting a character.

Today the library only moves raw bytes into and out of at_nvestr, through setName and text(name). Any non-ASCII name is therefore misread in one direction or the other. I'll add nameFromText and textFromName, declared in the header next to the PAP calls, and back both with one iconv helper in an anonymous namespace. Both directions use the "MACINTOSH" charset name, which probably needs a check on each host platform. If iconv_open fails, the helper returns an empty string instead of passing bytes through unconverted. When iconv stops on EILSEQ or EINVAL, I skip one input byte and carry on. An unmappable multi-byte UTF-8 character then disappears byte by byte, and a truncated trailing sequence is dropped. Any other errno ends the loop.

The output buffer is four times the input size. That is more than enough, since Mac Roman to UTF-8 grows each byte to at most three, and the other direction shrinks. After conversion every Mac Roman character is a single byte, so the 32-byte cut in setName falls between characters. I should still confirm that setName clamps the way I expect. Tests should round-trip "Café", drop an emoji, handle invalid UTF-8 and empty input, and check that a long accented name stops at 32 bytes.